Reading an audio file and loading a state file each run their own copy of the same check: the input must exist and be a regular file, so a folder or a pipe is refused before anything waits on it. Keep that behaviour and those error messages, but have both inputs share one check.

Today `AudioFileReader::open` and `loadStateFile` each call `stat` themselves. Each reports "cannot read <path>: there is no such file" when `stat` fails and "cannot read <path>: it is not a regular file" when `S_ISREG` is false. The audio reader does this so libsndfile never blocks on a pipe. The state loader also reads `st_size` to enforce `kMaxStateFileBytes`. Both copies are the same, so they can drift apart.

I'll declare one helper in the header that already holds `checkPaths`, since that is where path validation lives. It gives back an error string and, when asked through an optional pointer, the size as `long long`. That keeps `<sys/stat.h>` out of the callers, and `kMaxStateFileBytes` becomes `long long` so it compares directly. Both callers must also include this header, which still needs a check. Tests should cover the same two messages for a missing path, a folder and a FIFO, plus an oversized state file still being refused.